The OpenSSL API wrapper logs through glog's plain LOG(INFO) when it links against the default libssl, when it loads a libssl from a path, and when FIPS mode comes up. That logging is not safe in a forked child, so building the wrapper after fork() can hang or misbehave. These messages should log in a way that is safe after fork, as the file and encryptor utilities that run in the same situations will.

Right now OpenSSLApiWrapperBase's constructor emits LOG(INFO) in two places. One is on the empty libssl_path branch, before it binds every entry point to the linked symbols and returns. The other comes just before dlopen with RTLD_LAZY | RTLD_DEEPBIND. FIPSOpenSSLApiWrapper's constructor also ends with a LOG(INFO) "FIPS mode enabled." These constructors can probably run inside a forked child, for example when an encryptor is built there. glog's LOG machinery takes locks and may be mid-operation in the parent at fork time, so a child that logs through it can deadlock. The encryptor, SbtConfig and FileUtil code that runs in the same paths is being moved to the project's fork-safe logging header, so this file should match. I'll include open_util/base/fork_safe_log.h and switch these three INFO messages to FORK_SAFE_LOG. The message text and control flow stay the same.

I'm not making a local fork check or dropping the messages. The shared macro keeps the behaviour consistent across files and keeps the diagnostics. I'll keep the glog include because the file still relies on it, and the fatal-path LOG streams in the FIPS check stay as they are for now. Whether those also need converting is worth a look. A test should build the wrapper in a forked child, both with and without libssl_path, and confirm that it completes and the expected log text is emitted.